The layout keep checker wrongly reports a broken keep for generated seed 94219661. There, a kept text sits at the page foot before a block that opens with its own kept items, down to a rule. Those items would not fit below the text even on an empty page, so the layout is right and the checker should accept it.

Today the checker measures how much room a following block needs through LeastOpening. When no body row opens the block on the page, it tries an opening picture, then a form, then falls back to at least 100 or the opening word. For a block whose first child is itself kept with the next item, this measures only the first line. That makes the block look as if it could have started under the kept text, so the checker reports a break. The layout engine, though, starts such a block only where the whole kept chain fits.

So I check for a kept chain first in LeastOpening. OpeningKeptChain finds the block's first child, which is the child that is no one's nextSibling. It walks the children while they are notLastItem and takes their lowest bottom on the page. At the first child that is not kept, it adds that child's own least opening, or its full height if the child is a form or nowrap. The walk stops at a child cut near the foot, or at a child that has no piece on the page. A regression test on this seed should check that "keep" no longer breaks.